The staged review screen for large files has several problems. Settlements of linked lines are posted before the import writes anything, so a failed write can leave them posted while nothing else is saved. The space and P keys on the entry grid are meant to switch marks and the grouped selection, but the screen never gets them first, and once it acts the grid can switch the mark back. Right-clicking the grouped-selection column offers no way to clear the selection. Edits in the detail grid and long complements are not saved by this screen's rules. All of this should behave as on the ordinary screen.

Today spImportacaoClick calls FProcessoBaixas->GetVinculoBaixa right after the balance check and only then runs the framework's import. The settlements are therefore posted outside the run's write. The base class is gaining a virtual PostaBaixas that runs as the first step inside that write, so I will override it here and move the GetVinculoBaixa call into it, guarded on FProcessoBaixas and on LancamentosMGR() returning a manager. The staged marks the engine sets live in the work table, so a rollback undoes them too. I considered wrapping the existing call in a transaction of my own, but the run already has one, and a second would split the work again.

For the keys, FormKeyPress currently ends by calling KeyPress(key), and nothing on this screen routes the preview key into FormKeyPress at all. I will override KeyPress so it forwards to FormKeyPress. That means FormKeyPress has to call TfrConsultaImportacaoLancCCTxt::KeyPress explicitly, otherwise it recurses. Any key the screen acts on (space on a mark, P or p on a mark, space on BDVINC_BAIXA_MULT) must be set to 0 afterwards, or the grid also receives it and switches the mark straight back.

The grouped selection needs a real popup. miTirarSelecaoBaixa becomes an item of a new pmSelecaoBaixa, and a mouse-down handler on grGrid clears the popup each time. It attaches pmSelecaoBaixa only on a right click whose selected field is BDVINC_BAIXA_MULT, and then resets FUltimoSel and FCountSel. A right click anywhere else must leave no menu behind.

The base class replaces EditaCelula with a virtual SalvaCelula and a virtual EditaCelulaItens. Here SalvaCelula takes the complement, since a long one is stored in the complement work table. EditaCelulaItens applies the rural-producer and real-estate rules and keeps cost-centre rows in memory. Tests should drive the import through spImportacao->Click() rather than calling spImportacaoClick directly, and should check that a failed write leaves no settlement posted. They should also check that space on a mark toggles it exactly once.